The single-instance activation channel is fragile about what it finds at its socket path. If an earlier instance crashed and left its socket file behind, a new instance should quietly take that place over instead of failing to listen. If a client connects and sends something other than the expected request, it should be disconnected without an answer, and the channel must keep serving real activation requests. If the path holds something that is not a socket, such as a regular user file, it must be left untouched, and the channel must not open. A clear warning should say so. When the listener goes away, its socket file should go with it.

The activation server listens on a local socket at a path derived from the key via ActivationServer::socketPath, under XDG_RUNTIME_DIR. I need to look at how listen() behaves today when a file already exists there. It probably either refuses outright or blindly removes whatever is present. Neither is acceptable. A stale socket from a dead instance should be reclaimed. A non-socket file belongs to the user and must not be deleted. The fix is to inspect the path before taking it over. If it is a socket, check whether anyone answers a connect; if no one does, remove it. If it is anything else, log a warning containing "activation channel cannot be opened" and return false.

On the reading side, a client that writes an unrecognised message, for example "HELLO\n", should just be closed. It must not get a reply, and it must not trigger activationRequested. It also must not leave the server stuck in a state where later clients are ignored. Teardown needs to remove the socket file so the next start does not face a stale one. I should confirm whether the destructor or close path currently does that.

I could simply call QLocalServer::removeServer before listening, and the existing code may hint at that. But it deletes regular files too, so it would destroy user data. That is why the type check comes first.

The test should build the situations with raw POSIX sockets rather than Qt's, so it controls them exactly. It binds and closes a socket to leave a dead one on disk, then checks that listen succeeds over it. Next it connects a non-blocking raw client, writes the wrong greeting, and waits until read returns 0, which is a close with no answer. After that, requestActivation must still succeed and count exactly one activation. When the server leaves scope the file must be gone. Finally, a regular file at the path must make listen fail with the warning and keep its contents byte for byte. The test needs extra headers for sockaddr_un, fcntl and unistd.